Opus files are not analysed today. A ".opus" file is not routed to any Ogg analysis, and an ".ogg" file that holds Opus rather than Vorbis goes to the Vorbis path. Such files should be recognised as Ogg Opus and report the things users need: channels, the 48 kHz output rate, encoder vendor, length, bitrate and R128 track/album gain. The header fields (input sample rate, pre-skip, output gain, mapping) should also appear in the info output, in both text and JSON, the same way the LAME tag is shown for MP3.

Today the dispatcher in CAudioFmt::Analyse sends only ".ogg" to AnalyseOggVorbis, and nothing handles ".opus". Opus always decodes at 48 kHz whatever input rate the header records, so the sample rate must be kOpusOutputRate and not a header field. The length is the last granule position less the pre-skip, divided by that rate. I also clamp to zero if that difference is not positive, so a broken stream does not produce a negative length. The bitrate comes from the audio bytes minus the comment block size, the same way it does for Vorbis.

I am adding an AnalyseOggOpus beside AnalyseOggVorbis and wrapping it in Guarded in the same way. The dispatcher picks between the two by looking at the first packet, not the extension, since either extension can hold either codec. Opus gain is stored as R128_TRACK_GAIN and R128_ALBUM_GAIN in Q7.8 form, relative to -23 LUFS and applied on top of the header's output gain. So the text has to say what the figure is relative to. I fill the gain fields here, and the later REPLAYGAIN_* lookup in Analyse has to be skipped when HasGain is already set, so the R128 values are not overwritten. I hand the header out through a unique_ptr so the info writers can print an "Opus" part the way they print LameTag. That means refactoring them into a generic PartJson/PartText helper, plus adding a stream-line case.

Tests should check StreamType, the 48000 rate, the length with pre-skip subtracted, that R128 -512 shows as "-2.00 dB (to -23 LUFS, on top of the output gain)", and the full set of header fields in both JSON and text.